The alarm window covers course, speed, wind, GPS silence, divergence, latitude and longitude passage, chart limits, depth, anchor watch and arrival. It has no alarm for AIS traffic on a collision course. Sailors want an "AIS collision" alarm. It should take a CPA limit in nautical miles and a TCPA limit in minutes, name the target that raises it, and clear once that target is acknowledged. The limits should also drive how AIS targets are coloured, whether or not the alarm is switched on.

Right now the header lists twelve alarm slots, ending with Arrival, and alarmSlotCount is 12. AlarmFieldTexts holds the text of each field, AlarmLimits holds the captured limits, and AlarmLimit lists the values shown when the mouse is over a field. AlarmMonitor latches every raised alarm until the sailor unticks it or switches it off. Latching is wrong for AIS. The alarm should follow whatever the AIS side reports in NavState::AisCollision, so that acknowledging the target clears it.

I'll add an AisCollision slot at the end so the indices of the existing slots stay the same, and raise alarmSlotCount to 13. The caption table, the settings name table and the dialog row table are all sized by alarmSlotCount, so each needs a thirteenth entry. The fields get aisCpa "0.5" and aisTcpa "12". The limits get AisCpa 0.5 and AisTcpa 12 as defaults, because target colouring reads them even when the alarm is off. The alarm reads two values, a range much like the min/max pairs, and switchOn can parse them with convertRange. AlarmLimit gains AisCpa and AisTcpa for the hover text. The class comment should state the non-latching exception, and in evaluate that slot takes the condition directly instead of only ever setting the flag.

The raised name should read "AIS: " followed by the target's text, and fall back to the caption when that text is empty. Settings persistence and the dialog row with its "Nm, min" units need their entries too. Unticking Active should acknowledge the targets that are raising the alarm. A test should pin down that a CPA field is parsed into the limit, that the alarm is named after the target, and that it drops to zero raised alarms once AisCollision is cleared.